On some screens the main window's bottom status line cuts off the logged-in user's text ("工号：999   姓名：…"). The title banner runs past the right edge on narrower screens, so its right-aligned part is hidden. The status strip drifts off the bottom edge, or covers the client area, depending on what the desktop draws around the frame. I want the status line, title and work area to fit correctly at 1024×768, 1280×1024 and 1600×1000. Separately, menu items and toolbar buttons should open the receipt, receipt-management, query and settings windows through one shared list of windows by name, opening each sheet only once.

Today `layoutClient` feeds `core::mainFrameLayout` the frame's outer size from `frameGeometry()`. The strip's vertical offsets were designed for a frame whose title bar, menu bar and borders take a fixed amount. When a window manager draws a different title bar, or none at all, the outer height no longer matches. The strip then lands above the bottom edge or overlaps the MDI area. I will derive the layout height from the work space plus a designed chrome allowance of 236 units instead. That keeps the strip on the client's bottom edge whatever the desktop adds. Measuring the real chrome from frame and client geometry would bring back the same dependence on the window manager, so I am not doing that.

The other two defects are fixed widths. `st_user` is always 718 units, which is too narrow for the user's status text. `ole_title` is always 4343 units wide from x 1957, so on a 1024-wide client it ends outside the frame. I will size `st_user` to the text's horizontal advance plus its margins, never below 718, and shift `ole_bottom` right by the same amount so the gap between them is kept. The title pane gets its width clamped between 0 and 4343 so it ends inside the client. Both banners also lose their scroll bars, since a bar would only eat a line.

The user's text only changes on login and logoff. So `showLoggedIn` and `showLoggedOut` must call `layoutClient` themselves, and a minimized frame still returns early. When the frame is logged off the text is empty, and the line has to fall back to exactly the designed 718 units, with the pane back at 1728.

For opening windows, the `core` helpers currently call `frame->openSheet<w_sj>()` and similar directly, which ties the menu code to every subsystem's header. The settings windows live in a separate `m_main::settingsWindows()` hash. I will replace both with one name-based registry: `openRegisteredWindow` opens a window by name, and `registerPopup` handles the settings popups. The program's own list, `registerProgramWindows`, fills it. `m_main` then drops the sheet includes and the hash. The settings tests need to switch to `isWindowRegistered` and `openRegisteredWindow`. The frame test fixture must call `registerProgramWindows()` in `SetUp`, because the menus do nothing for names that were never registered.

In this test file the login-through-dialog sequence is needed twice more, so I am pulling it into a `logIn()` helper. It answers the dialog by filling `sle_2` with 999 and clicking `cb_1`, and the existing login test uses the helper too. One new test resizes a shown, normal frame to 1280×1024, 1024×768 and 1600×1000. At each size it checks the following:
- the user line is at least as wide as its text;
- `ole_bottom` starts after the user line and ends inside the client;
- the title ends inside the client and stays wider than 400 pixels;
- the strip's bottom is within two pixels of the client's bottom;
- the MDI area ends above the strip;
- the date, user and status labels sit inside the strip.

After logoff it checks the designed 718 and 1728 again.

A second test first asserts that every name the frame opens is registered. It then triggers `m_xinjianshouju`, `m_sjcx` and `m_cxtj` twice each. It expects one sheet per type, with the sheet just opened in front, and exactly three sheets in total. It checks that the `uo_4` button reaches the existing receipt sheet without adding a fourth. Finally it closes everything, answering the three confirmation prompts.